The library window gives no sign of how to load a song onto a deck. A DJ browsing the list has to already know that Enter sends the song to the deck in hand and that Shift with the left or right arrow picks a deck. The bottom bar should show these keys as a quiet, dimmed hint at its right edge. The hint must give way to the scan/status text: it takes the room that is left and is cut short when little is left, so the window never grows wider than the screen.

The bottom row of the library window holds the add, crate, rename, remove and history buttons, then a spacing of 12, then `status_` with stretch 1. `status_` is a `StatusLine`, a QLabel that reports 0 for both its width hints and paints its text elided on the right, left-aligned, in its contents rect. Because its hint width is 0 and it carries the stretch, it takes all the spare width, and a long scan report never widens the window. Nothing in the row shows the load keys.

I want a second `StatusLine` at the right, aligned right and dimmed, that reads "Enter: deck in hand   Shift+←/→: left/right deck", with the same text as its tooltip so a cut-off hint can still be read. That needs the class to take an alignment. I pass it to the constructor and use it in `paintEvent` in place of the fixed AlignLeft, keeping AlignLeft as the default so the existing status line looks the same. Priority is the harder part. If both labels keep a hint width of 0, they share the room in a way I don't control. So I make `sizeHint` return the text's advance plus a little padding. `minimumSizeHint` stays 0, so the status line can still shrink and the window still does not grow. I move the stretch off `status_` onto the keys label, and give the keys label an Ignored horizontal policy. That way its hint counts for nothing: the status line gets its natural width first, and the keys label takes whatever is left and elides it.

Edge cases: with a short status, the keys show in full at the right. With a long scan report, the keys get cut first, and then the status itself elides. A test should check the widget named `libraryKeys`: its text and tooltip, that it stays within the window width, and that the status text keeps its width when the window is narrow.